The stalled-write test for TcpPort relies on the loopback peer's default receive buffer filling up. It pushes a very large payload to make that happen, which is slow and depends on the OS's buffer sizes. Tests need a way to make a non-reading peer's socket fill up early and predictably, on both Windows and POSIX.

The test helper TcpListener opens a loopback listening socket with default options. TimedOutWriteStaysQueuedAndGoesOutLater therefore has to write 32 MiB before the I/O thread backs up and the 300 ms write times out. How much it takes to stall depends on kernel autotuning. I'll give the constructor an optional receive-buffer size, made explicit with a default of 0 so existing callers don't change. When it is above 0, I set SO_RCVBUF on the listening socket before bind and listen. Accepted sockets probably take on the listener's buffer size, and setting it before listen is needed for the window to be negotiated at the handshake. Setting it after accept would come too late for that.

I make the same change in the Winsock and POSIX versions. Winsock's setsockopt takes a const char*, so the value needs a cast there. The setsockopt result is ignored because a failure just means the default buffer stays. The call is skipped when socket creation fails. The stall test then builds its own listener with 4096, accepts, writes 6 MiB, and must still get the whole payload plus "tail" back in order.